The file and folder removal operations ("to remove a file", "to remove a folder") currently expose only an entry point that goes straight to the real file system. Nothing can be checked from outside: how the progress bar scales for very large files, the exact wording of the confirmation and interruption messages, or the order in which entries are overwritten, synced and deleted. We want the removals to be testable against real files in a scratch folder, with deterministic listing order and a record of what they did. A system failure should also surface with its path and reason.

Today the removal header declares only removeFileOperation and removeFolderOperation, each taking an ops::Host and an ops::SharedState. The overwrite passes, the progress arithmetic, the dialog text and all the file system calls are hidden behind these two entry points. A test cannot fix the directory listing order, see when a pass ends, or see which files and folders were deleted. It also cannot assert on the constants that shape the behaviour.

I want to move those constants into the header. That covers the 12288-byte chunk, the poll limit of 200 (F3 is checked on every 201st full chunk) and the 2147000000-byte threshold above which the bar counts chunks instead of bytes. The question and interruption strings move there too. I will also expose progressScale, which returns the maximum and per-chunk step for a size, and removalQuestion, which builds the sentence, CR LF, then the quoted name, a blank and "?". Tests can then check the boundary around the threshold and the exact dialog text without driving a whole operation.

For the file system I am adding a small RemovalAccess class with virtual methods: listDirectory (all entries except "." and ".."), syncPass, removeFile (unlink, so a link is removed, not its target) and removeDirectory (rmdir). Its defaults call the platform layer directly. This fits better than a mock that replaces the real calls, because a test derives from it, calls the base method and then records what happened. So the tests still exercise real files, and can read back each pass after syncPass to confirm it is uniformly 0xFF or 0x00. The two-argument overloads stay as they are for the window. New overloads take the access object. syncPass also runs after a pass that F3 cuts short.

The tests should cover several things. A file overwritten in full passes is then unlinked. A folder walk visits entries in sorted order and removes folders after their contents. Interrupting with F3 shows the right message. A failed open, write or delete surfaces as platform::SystemError carrying the path, shown through ops::runOperation, and the host ends at rest. The source file will need the default RemovalAccess implementations, and the build probably needs the new test registered.